The simulated camera hands the processing pipeline an upright picture of the scene. A real lens projects the scene upside down and mirrored onto the sensor, and the processing channels' default mirror and flip turn it upright again. So the simulator's output does not match the hardware: the default settings should give an upright image and switching mirror or flip off should not. The simulated sensor should deliver what a real one sees, with the test scene, the moving square, lens shading and statistics all in that orientation.

Today `build_pattern` samples `scene_colour_at` at the window's fractions, so picture pixels come out in scene orientation. Only the shading lookup is turned: `field_x` and `field_y` pass through `sensor_x`/`sensor_y`, which mirror the position across the sensor field. `draw` places `moving_square` in scene coordinates, and the statistics gatherer also flips each zone's centre before asking `Shade::at`. Only the lens-shading model knows the sensor is turned round, so the pixels reach the ISP already upright. The real mirror and flip then have nothing correct to undo.

I want to turn the scene once, where it is sampled, and let everything downstream work in sensor coordinates. A sensor-side colour lookup returns `scene_colour_at(1 - u, 1 - v)`. A sensor-side square maps `moving_square` through the same half turn, swapping the edges so x0 < x1 and y0 < y1 still hold for `span_of`. With the picture in sensor coordinates, the shading position is just the window fraction times the field size, so `sensor_x`/`sensor_y` go away. Their callers, including the zone-shade computation in the statistics code, take the direct position instead. Keeping the flip inside the shading lookup and also flipping the colours would apply the turn twice to shading. I still need to check that the per-zone colour tallies feeding the statistics are gathered in sensor orientation too, or zone shade and zone colour will disagree.

A test should check three things. With mirror and flip off, the picture's top-left shows the scene's bottom-right. With the default settings, the output is upright. The brightest shading stays at the field's centre while the square moves the opposite way across the raw frame.